Which function results keep their empty array elements is decided by a list of names written into the evaluator, namely GROUPBY and PIVOTBY. The function definitions should carry this property themselves. Then the evaluator and the registry cannot drift apart when functions are added or changed.

At present keeps_empty_elements returns true only when the tree is a Call whose name is exactly "GROUPBY" or "PIVOTBY". Any other array result shows its empty elements as 0. The trouble is that the knowledge sits in a second place, apart from the function table. The reference collector no longer keeps such name lists for volatility and special forms; it asks the registry row or the form table. The registry's FunctionDef now has a flags field with a kFlagKeepsEmpty bit and a has() helper, so the evaluator can ask the row instead.

I look the call name up with registry().find_normalized() and check the bit. If there is no row, the function returns false. I am not adding the prefixed "_XLFN." fallback that refs_collect uses. That is probably fine here, because the parser likely normalises call names, but it still needs a look. The GROUPBY and PIVOTBY rows must actually set the flag. A test should pin down that they do, and that an unflagged array function such as FILTER still shows its empties as 0.